Several tests open their own SQLite connection to look at or change a database file directly, and each repeats the same open/close/remove boilerplate. Some use fixed connection names such as "check" or "alter", and they handle a file that fails to open in different ways. I want one shared way to do this in the test support code, with consistent cleanup and failure handling.

Today the support file has a private withDatabase template, used by addStudent, studentCount and runSql. It adds a uniquely named QSQLITE connection, opens it without checking the result, runs the callback, then closes, drops the handle and removes the connection. The test files copy this by hand. valueInFile does it with a QUuid name. The two storedStudents copies use the fixed name "check" and quietly return an empty list if the file does not open. executeOn uses "alter" and a QVERIFY on open. I will move this into a small connection-owning class declared in the header, whose destructor does the cleanup. The cleanup then runs on every way out of the callback, including an early return from QVERIFY2 inside a lambda.

m_name must be declared before m_database, because the initializer list uses it. The destructor has to reset the handle before removeDatabase. I will keep two entry points. One works on any path and leaves checking isOpen to the caller, which valueInFile needs so it can return an invalid QVariant. The other works on the folder's 学生信息.mdb and calls qFatal when the file does not open. That is stricter than the old storedStudents, and I think it is better. Tests should still read back the same students and counts, and valueInFile should still return an empty QVariant for a file that cannot be opened.